An ARC command in the engine command text is read as a start point, the keyword CE with a centre, and the keyword A with an angle. When CE or A is missing, what gets consumed and what gets parsed should be simple and predictable. The arc should be skipped, not built from a misread value.

Right now the ARC branch mixes reading and parsing. It reads the start point, checks whether the next word is CE and only then reads and parses a centre with point. Then it checks for A and only then reads and parses the angle with number. A missing keyword gives std::nullopt straight away. The consumption rule works, but it is spread over two ternaries of different types, so it is hard to follow. I want all the words read first and the parsing done afterwards. If the keyword matches, I take the next word. If not, I use an empty string, which is read as no value. Then point and number each run once on a plain string.

The word order should stay as it is today. The keyword word is always consumed, and the value word is consumed only if the keyword matches. I still need to confirm that point and number return nothing for an empty string, because the arc guard on s, c and angle depends on that. Tests should cover three cases. A well-formed ARC still gives the same start angle from atan2. An ARC missing CE, and one missing A, each draw no arc. The command that follows a malformed ARC is read the same way as before.